When Carvelin asks where to save a file, for example exporting statistics or printing to a PDF file, the save dialog opens in the program's current folder. That folder is the program's hidden data folder, so users end up writing their exports and PDFs somewhere they cannot easily find again. The dialog should open in the user's documents folder, or in the home folder if there is no documents folder. Once the user has picked a folder, later save dialogs in the same session should open in that folder. Every save prompt in the program should behave the same way.

Today each caller builds its own QFileDialog. The statistics export, for instance, passes an empty directory, sets AcceptSave and a "txt" default suffix, and takes the first selected file. An empty start directory makes Qt fall back to the current directory, which here is the program's hidden data folder. I want one helper in this utilities file, AskSaveFileName, that every caller uses. It picks the start folder in this order: the folder of the last chosen file, then QStandardPaths' documents location, then QDir::homePath if that folder does not exist. It joins the proposed Name onto that folder and returns the chosen path, or an empty string on cancel. I keep the remembered folder in a file-local variable. It lasts only for this run, and I store the absolute path of the chosen file's folder. Having a single helper stops individual callers from drifting apart in how they pick the start folder.

While I'm in this file I'm also moving the xdg-open logic out of the web-access form's OpenLetter into a general OpenOnDesktop(Owner, Target, Failed). It keeps the same behaviour: the process is a child of Owner, and failure means either FailedToStart or a non-zero or abnormal exit. On failure the process is deleted later and the callback runs, and on success the process is simply deleted later. The callback is optional, because it is moved into the lambda and checked before it is called. OpenLetter then passes only its message box. The statistics export switches to AskSaveFileName with the "txt" suffix, and the print-to-PDF path should use it as well. The header needs both declarations, with Suffix defaulting to empty.

A test should save to a PDF file twice with HOME pointed at a temporary directory that contains a Documents folder, and with XDG_CONFIG_HOME pointed somewhere that has no user-dirs file. It should check that the first dialog starts in Documents and the second starts in the folder chosen the first time. It should also check that the second file is actually written. Paths should be compared canonically because of symlinks in temp directories.